Every request today goes through the worker pool, including tiny ones that need no storage, such as an echo or a prepare. When the pool's queue is full of requests waiting on the database, these cheap requests wait behind them, and a client sees high latency for work that takes microseconds. Small requests that need no storage should be answered on the connection's own thread, without queueing. Everything else should still run on the pool, so a heavy request still stalls no other connection.

Right now `Connection::serve` moves the body into a `Work` and always awaits `workers_.run`, and `process` does everything on the worker: decode, dispatch, encode. So an echo waits in the same queue as a slow execute. The fix is to decide on the socket's thread whether a request is quick. That means decoding it there, but only when the body is small. I'll add a `kQuickRequest` bound of 16 KiB so decoding stays in the microsecond range. Then I ask the dispatcher. A new `Dispatcher::isQuick` calls anything that isn't an `ExecuteRequest` quick. It does the same when not connected, or when the handle is unknown, since those just become cheap error replies. Otherwise it uses the command's `quick` flag, which probably comes from `Method::quick` and still needs a look. A malformed body also counts as quick, because its error reply is cheap.

I don't want to decode twice, so I split decoding into `decode(Work&)`. It stores an optional `request` in `Work`, or records `malformed`. `process` then decodes only if neither is set. That covers large bodies, which reach the worker undecoded. Another option is a cheap pre-decode peek at the message type, but that would copy decoder logic, and it can't look up the command handle anyway.

Edge cases: `decode` can throw `std::bad_alloc` on the socket's thread. In that case I reset `request`, set `outOfMemory`, and skip the pool, so the existing out-of-memory warning path handles it. `process`'s bad_alloc handler must also reset `request` so the memory is freed. A decoded request that isn't quick goes to the worker with `request` already filled in. Tests should check that an echo gets its reply while every worker is blocked. They should also check that a slow execute still goes to the pool, that bodies over the bound are decoded on a worker, and that a malformed small body still gets BadRequest and the connection is closed.